The progress-window text code for registry runs, and the neighbouring text and test files, are laid out by hand and do not match what our formatter produces. Long `setText` calls with conditional captions break in odd places. String concatenations put the `+` at the end of a line in some places and at the start in others. One test file sorts its own header among the other includes. This makes diffs noisy and formatting checks complain. The code should be brought in line with the project's formatting rules, with no change to any text the window shows or any test expectation.

Right now, `systemPassStarted` passes its conditional captions, "Informationen über Computer gestartet ..." and "Informations- und Registry-Änderungsvorgang gestartet ...", as the second argument to `update.setText`. The condition is opened on the first line and the `?` branch hangs below it. `systemTaskDetails` breaks its concatenation before `+ task.par_RegistryValue`. The `systemTaskStarted` signature wraps after `taskCount`. In `systemFigures` the `lblTime` text splits mid-expression. None of this is wrong in behaviour, but it is not what the formatter would write. The other files drift the same way. The test event logger puts `+` at line ends, and a text test includes `run/SystemChangeTexts.h` after unrelated headers instead of first.

The cause is plain drift. The code was written or edited without running the formatter, so the style settings (break before binary operators, the column limit, main header first) are not applied consistently. I could fix only the lines a checker flags. But the same patterns recur across the engine text helpers (`figures`, `fileProgress`, `passStarted`) and the tests, so I'll apply the formatter across all of them. Hand-editing would just create a third style.

The result should be mechanical. When an argument list doesn't fit, the call breaks after the first argument, and the condition and `?` branch move to the next line together. Concatenations that fit on one line collapse to one line. The function signature refills up to the limit. Expected-event arrays in the tests realign into columns. The include order puts the tested header first.

What I must guard is content. Every string literal has to stay byte-identical, including umlauts, the `\r\n` sequences and escaped backslashes. Adjacent literals that join across lines, like the "Netzwerkfreigabe" message and the "Dienst 'Spooler'" expectation, must stay adjacent, with no stray `+` added or dropped. Moving the include of `run/SystemChangeTexts.h` to the top also tests that the header compiles on its own. That is probably fine, but it is worth confirming at build time.

No new test is needed. The existing `SystemChangeTexts` and `clsSystemChange` tests already pin the exact texts and the event sequence, and they should pass unchanged, which shows the reformat altered nothing observable. If the project runs a format check, it should also come back clean for these files afterwards.